When a pool is opened, a team whose stored logo is empty, missing, or not a usable small bitmap gets no image at all. Those teams then show nothing where their logo belongs, even though the team editor shows the stock helmet for a team without a logo. The wanted outcome is that every team in the pool gets an image on load. A logo that cannot be used, or that does not exist, should show as the stock helmet, pixel for pixel. The one message about a refused logo should say that the helmet is shown in its place.

When a pool loads today, each team's stored logo bytes go into the image library under "dbT" plus the team ID as a 16 × 16 image. Bytes that are not a small bitmap give no image and loading carries on. An empty or missing logo is also simply skipped. The test pins this: after OpenDB the library holds `teams - 3` logos, and `logoPixel("dbT" + id(1), 0, 0)` has no value. Those three teams end up with a hole where the other teams have a picture. The team editor probably already falls back to the "sysTeam" helmet, so the two places disagree.

The fix I want is on the loading side. Wherever a logo is refused, empty or absent, I add the stock helmet under that team's "dbT" key, so every team has an entry. I do not want to teach each consumer of "dbT" keys to fall back, because that spreads the rule across many places. Saving keeps its present behaviour: bytes that are not a bitmap give no image when saved. Only loading substitutes the helmet. The header comment has to say this split plainly.

Edge cases follow from that. The refused logo of team 0 still raises exactly one message naming its team, and its text gains the clause "; the stock helmet stands in for it." The missing and empty logos stay silent, as before. Oversized logos such as 65 by 65 and 1000 by 10 still show their top-left 16 by 16 pixels with their existing messages. Reopening the same pool must not raise any message again, and it must not duplicate entries, so the count after the second OpenDB is still `teams`. Unload still has to clear every "dbT" image, including the helmet copies, leaving zero.

The test should pin the count at `teams` after both opens. For teams 0, 1 and 2 it should compare several pixels of the "dbT" image against "sysTeam": the corners (0,0) and (15,15), the centre (8,8), and an off-axis point (4,12). That shows the image is really the helmet and not some blank placeholder. Each pixel must exist before it is compared, so a missing image fails clearly instead of comparing two empties. The sorted list of expected messages gets the new wording for name(0), and the blue and red checks on teams 3 and 4 stay as they are.